Several game screen tests each keep their own private helper that waits for the picture to stop changing. These copies differ slightly in which area they watch and how long they try. Other tests don't wait at all: they sleep for a fixed time and hope the frame is ready. That is brittle under the sanitizers and on busy machines, and it means the same idea is duplicated across files. The wanted outcome is one shared way to wait for a screen area to come to rest, which every test uses instead of its own copy or a blind sleep.

In this stage test, Settled() samples the whole picture every 100ms. It returns once five samples in a row differ from the previous one by less than 0.001, and it gives up after 150 tries. MovedFrom, Drawn and the studio tour test call it. The input test carries a near-identical copy that watches only kPanel, needs three still samples and stops after 100 tries. The animation, endings and player tests use fixed sleeps such as 300ms or 1s before reading pixels. The logic is the same everywhere, so it belongs once in the GameScreenTest base, parameterised by the area to watch and the number of still samples.

The shared GameScreenTest::Settled(area, stillSamples) keeps this file's loop exactly: the 150-try bound, the 100ms step and the 0.001 threshold. Here I pass kWhole and 5 explicitly, so this test's behaviour stays as it was. That also lets me drop the now unused <thread> include. The input test calls Settled(kPanel) without a sample count, so the declaration probably gives stillSamples a default, and that default still needs a check. That test also gets the longer 150-try bound, which only adds patience. The animation test can settle kLadder and kBanner separately rather than sleeping. The endings and player tests can swap their sleeps for WaitForSteady or WaitForChalk. Those files also switch to the named states from KShow.

One edge case stays: if the picture never rests, Settled silently returns the last sample after 150 tries rather than failing. Callers compare that result, so a test that never settles shows up as a wrong difference, not a hang. Tests should pin down that each screen is read only after it is steady, and that the thresholds in the existing assertions still hold.